Reading a report of a different faction into the current game should not happen silently. Before it is read in, the player should be asked whether to go ahead, with the question naming both factions as „Name“ (number), for the report's faction and for the game's own. If the player agrees, the report is read and the game moves to that faction and round. If not, the game stays exactly as it was. Also, the import time shown in the status bar should count only the import's own work, not the time a question stood open waiting for an answer.

Importing through the menu reads a Computer Report into the session and then shows a status bar message ending in a unit count and the seconds taken, in the form "…Einheiten, 1.2 s". Nothing in the tests covers what happens when the report belongs to another faction than the game's. That is a risky moment: taking in such a report replaces the game's faction and round, so the player should confirm it first, knowing exactly which two factions are involved.

The question has to identify each faction by name and by number, in the game's base-36 form, like „Die Wanderer“ (3pc) and „Die Grauen Falken“ (3mv). Names alone can repeat or change, and the numbers are what players recognise in order files. The import code probably already compares the report's PARTEI number with the game's faction number somewhere. That is the place to put the yes/no question, through the prompter, before anything is written. On "no" the import has to stop cleanly: the session keeps faction 4711 and the round field still reads "April im Jahre 4".

The timing problem is likely that the clock starts at the beginning of the import and is read at the end, so a question left open for a while inflates the figure. Subtracting a guessed delay is not an option. I would rather stop the clock while a question is pending, or add up only the stretches of real work. That way any future question, including the version warning, is left out automatically.

For tests I build the other faction's report by editing the small Kalmora fixture in memory. I change PARTEI 4711 to 4800, rename the faction to „Die Wanderer“, move the round from 40 to 41, and write the result into the workspace. A data-driven test answers both yes and no. It checks that the first logged question contains both quoted names with their ids. After a yes, the session should hold faction 4800 and Edit6 should show "Mai im Jahre 4". After a no, it should still hold 4711 and "April im Jahre 4". This needs QStatusBar, QRegularExpression and QThread in the test's includes.

For the timing, I raise the report's VERSION from 42 to 46 so the import asks exactly one question, and I queue a yes. Through the scripted prompter's echo hook, each question entry sleeps for 3000 ms. The test then reads the status bar's current message, extracts the seconds with a regular expression, and requires them to be below 3. It also asserts the log holds exactly one entry, so the sleep really happened once. The margin is wide enough that a loaded machine should not make this flaky, since the import of the small fixture itself should be far quicker.